This file's formatting no longer matches the rest of the editing code, which is being re-wrapped to a narrower line width and given sorted includes alongside the link-key rework. Bring it in line so that formatter runs leave it untouched and reviews show only real changes.

Here the `core/` headers (messageservice, messagetexts, regularfile) come after the `editing/` ones, so the include block is not in sorted order. In `addPictureDialog`, the `QObject::connect` that restores the first picture filter when the dialog finishes sits on one long line. The neighbouring files are being wrapped to a narrower width in the same pass, so this line is probably over it too. Nothing here is a behaviour problem; it is only drift from the formatting the other files now follow.

I will sort the includes so `core/` comes before `editing/`, and wrap the connect call after its opening parenthesis, as in the other files, rather than hand-picking a different break. The lambda, its captures and the finished-signal reset stay exactly as they are, so the next opening of the dialog still starts from the first filter. No test is needed beyond the file still building. Running the formatter again should change nothing.